The horizontal button control loads and saves its four stored properties (Caption, cFore, Font, cBack) in two hand-written routines. They repeat each key, carry raw colour numbers, and give the host no way to see which properties the control persists or to get and set them generically. I want the control to declare its persisted properties once, in the shared form the host framework uses, so the host can find them. Saved forms must read and write exactly as they do now: the same keys, order, defaults and omissions. Loading must stay free of redraws and change notifications.

Today UserControl_ReadProperties reads Caption and derives the access key through an awkward one-or-zero-character substr. It then reads cFore with a default of 0x80000012 and cBack with the ambient back colour as its default. Font comes last: either the stored spec or a copy of the ambient font. UserControl_WriteProperties writes Caption (omitted when empty) and cFore (omitted when 0x80000012). It always writes Font and cBack, because their defaults are std::monostate. The read order and the write order differ: Font and cBack swap places. Nothing outside these two functions knows the property list, so the host has no way to enumerate the control's stored settings.

I'll move the list into a static forms::StoredSettings table built with the framework's helpers. Each entry holds the key, the setting type, separate read and write defaults, a getter, a letter, and a loader. The control returns the table from StoredSettingsTable so the host can look it up. Read and write then each become one call. I keep two explicit orders, kReadOrder and kWriteOrder, rather than taking the table order for both, because the current routines really do differ and I don't want saved output to shift. The loaders store values directly: m_caption plus the access key, the base-class SetForeColor and SetFont, and m_backColor. They must not call LetCaption or LetForeColor, which probably redraw and report a change; that would break the load path. The get/let columns can use the public accessors, since those are for host-driven edits.

The raw colours become gdi::SystemColour(COLOR_BTNTEXT) for the foreground and, in the header, COLOR_BTNFACE for the initial m_backColor. These should be the same 0x80000012 and 0x8000000F values the code uses now. I'll confirm that in OleColor, because a mismatch would silently change which cFore values get omitted on write. The write default for Font and cBack stays monostate, so both are still always written. The read defaults for those two come from Ambient().

One edge case needs care. The old Font fallback built a fresh StdFont from *Ambient().Font, but the new read default hands back the ambient font through SettingValue. I need to check whether FromSetting<FontRef> copies it or shares the ambient object. Sharing would let later edits to the button's font leak into the container. The access-key logic should also match the old behaviour: an empty caption or one without a key gives an empty key string.

Tests should round-trip a bag and check, for each direction, that properties come out in the same order as now. They should check that cFore is left out when it equals the button-text system colour, and that Font and cBack are always present. Missing keys should fall back to the empty caption, the button-text foreground and the ambient back colour and font. A caption with an access marker should set the key. Loading should cause no redraw or change event.